Reading a table allocates new memory for every value of every row: each text and binary column is copied out of the row into fresh storage, and each report cell is built as a fresh string. The same happens when rows are written. On large tables this churn slows transfers down. Decoding and encoding should reuse their storage from row to row. No row's output may ever show anything left over from an earlier row.

Right now ColumnBytes returns a std::vector built by ExtractBytes for every column. TransferRowImpl turns those bytes into fresh Variants, and ReportCell takes a u16string that the caller has already formatted. My plan is for ColumnBytes to return a view into the row, a pointer plus a length with the same bounds as ExtractBytes. TransferRowImpl then decodes into a thread_local vector of Variants, one slot per column, which grows to the widest table seen. ReportCell takes the Variant and sends a text as it stands, except for OLE columns. When no callback is registered it formats nothing. To stop one huge memo from pinning memory, any value holding more than 65536 bytes gives its storage back. On the write side, Prepared gets a Reset that keeps its buffers. EncodeUtf16 gets an overload that writes into a caller's buffer. PrepareValue only keeps the normal value when KeepsStoredValues says index keys or relationships need it.

The danger in reusing storage is stale data. A shorter text must not keep the tail of a longer one. An absent column must come back null, not as the previous row's value, and its report cell must be empty. A slot that held text and now gets bytes, or the reverse, must switch cleanly. The test should run successive rows through TransferRowJ4 covering all of these: a long text followed by a short one, a non-UTF-16 byte string in column 3 that decodes to "Zürich", an absent column 1, then a normal row. It should check that the stored value for the absent column is an empty Variant and that its report cell is the empty string.